Opening an MVL archive currently builds its whole listing and name index before the archive can be used, even when the caller only wants to probe or open a single file. With large directories this adds cost to every open. MVL archives should instead read their directory at open, so that damage is still reported then, and build the listing only when a name is first looked up. Any thread must be able to do that first lookup.

Right now ReadMvlDirectory checks the 8-byte "DMVL" header, then reads count × 17-byte records into a local vector with ReadRecords. After that it walks the records, starting the offset just past the header and directory, and calls directory.Add for each name and size. The store's shared code is becoming lazy. StoredDirectory can now keep raw Records and a list function pointer, and StoredFS::Listed runs that function once under call_once, clears the records, and builds the index. So MVL only has to move its listing loop into an anonymous-namespace ListMvl, set directory.list, and read straight into directory.records. WAD is getting the same treatment.

I could keep the listing eager and only make the index build lazy, but the Add loop and name copies are most of the work, so deferring it is the point. Note the offset depends on records.size, which is fine because the records are still held when list runs. ReadRecords keeps its bounds check against the file size, so a bad count is still reported at open rather than at first lookup. I'll name the 8 as a constant shared by the header buffer and the offset start. A test should check that an MVL's names, offsets and sizes match what they were before, that an empty directory works, and that a truncated directory still fails at open.